Finding the content folder currently changes process-wide state: it sets both the content folder and the program folder as global settings. Callers should get the folder back and decide for themselves where it goes, so each run can hold its own folders without hidden global side effects.

Right now locateContent walks the candidates from contentCandidates and stops at the first folder where resolveContentPath finds StartPicture. It then calls setContentFolder and setProgramFolder on that folder, unless nothing was requested and the folder is the current directory. That global write is what I want gone. Runs are moving to carry their own contentRoot and languageFolder, and TestRun already builds a Run with those values and no longer clears the globals. So locateContent should return a QString: the found folder, or an empty string in the current-directory case, so the caller falls back to the working directory. The throw of RuntimeError FileNotFound when no candidate holds StartPicture stays as it is.

Every caller of locateContent now has to pass the returned folder into its Run as both contentRoot and languageFolder. The startup path probably needs a look. The location test should build a Run from the result and check run.contentRoot() and run.languageFolder(). An empty result should read as QDir::currentPath(). The fixture should stop clearing the content folder, since nothing sets it anymore.